Listings and harvest filters need to work with times: when a cache entry was stored, when a file was last modified, and date bounds a user gives. The calendar-to-epoch arithmetic already exists, but only the HTTP date parser can use it. Other code needs to turn a calendar date and time into seconds since 1970 UTC. The answers must match what HTTP date parsing gives.

Right now DaysFromCivil and IsUsableTime both sit in the anonymous namespace of the HTTP date code. ParseHttpDate does its own inline sum: days times 86400 plus hours, minutes and seconds. The listing and filter work now carries storedTime and lastModified as seconds since 1970. Code that reads dates from cache records or from filter bounds will probably need that same conversion. I don't want a second copy of the era-based day count, because two copies could drift apart. So I'll close the anonymous namespace right after IsUsableTime, which stays private. DaysFromCivil becomes visible, and I'll add a small function taking year, month, day, hour, minute and second that returns the seconds value. ParseHttpDate will call it, so it behaves exactly as before. The header still needs declarations for both functions, and callers in the listing and cache code should include it.

The function does not validate its input. Exists still guards ParseHttpDate, and it allows a second of 60, which simply rolls into the next minute. Other callers have to check ranges themselves. Dates before 1970 come out negative, which is probably what the filter bounds expect. Tests should check that 1970-01-01 at midnight gives 0 and that a leap day converts correctly. They should also confirm that ParseHttpDate results stay the same across the supported date formats.